If the user presses Cancel, hits Esc or closes the boot window while the device ping is still running, the update carries on anyway. A job can still be written and started, and messages can still pop up after the window is gone. Dismissing the window during the ping should abandon the update completely: no further requests, no job, no message, no change to the remembered address. Reopening the window should then update normally.

Send_Ping loops over client.echo until enough good replies come back, 5000 ms have passed or an error ends it. It has no way to learn that the user has given up. While a request is waiting, the responsive clock lets the dialog process Cancel, Esc or close. Even so, the loop keeps sending requests, and once it returns, Btn_UpdateClick goes on to write the job or show a message. I'll give Send_Ping an optional stopRequested callback. It defaults to empty, so the other callers stay untouched. The loop checks it right after each request, before the reply is judged. That way a late reply, good or bad, can't turn into an answer or an error. PingOutcome gets a cancelled flag to carry this back.

On the window side, a done override sets a flag while m_busy is true, since done probably covers Cancel, Esc and close. Btn_UpdateClick clears that flag when it starts and returns early if the flag is set. The test needs to cancel in each of the three ways during the first echo, covering both a reply and no reply. It should then check for exactly one request, no job file, no messages and an unchanged Last_IP_Address, and finally that a second attempt succeeds.